When blockmeter is run on a mount point by a user who may not open the block device under it, the user should still see the device's geometry, and the error should say which device node could not be opened, so they know what to ask for rights to. The volume tests need to pin this down, and they should also stop repeating the same loop-device, mkfs and mount setup and the same file-then-directory checks in every file system case. The hdd_posix test also needs to run on a fresh build tree.

Today each volumes test builds its own file system: attach a loop device, run mkfs on it, mount it, and skip when any step is refused. The btrfs and xfs tests then repeat the same block of checks. They run blockmeter on a file and on the mount point for partial_run_ms, count device reads before and after, match the drive lines of each against an info_line, and compare the completed reads with the rows' reads. The copies have drifted. The xfs version has a thinner failure message than btrfs, and btrfs alone checks that in_dir[1] is "Multisector read test". The tests that follow will need the same setup again.

I'll move the setup into the fixture. make_volume(name, mib, sector_size, mkfs, options) attaches the device, runs mkfs on it, mounts it, and stores the result in the fixture members device and point next to dir. It returns false when any step refuses, so each test needs one SKIP_OR_FAIL whose message names losetup, the mkfs tool and mount together, plus the Debian package where there is one. The shared checks become check_file_then_directory(file, file_info, file_blocks, dir_info). I keep the btrfs wording for the page-cache message so xfs gains it. I drop the "Multisector read test" line: keeping it would make the helper assume one exact table layout for every file system, when the real question is whether the directory's device was opened and read. Making device and point members, instead of return values, lets the helper read them without long argument lists.

The data=journal ext4 test also fits make_volume, using the options argument for "-o data=journal". Its own checks differ, since there the reads are expected to come from the cache, so only its setup moves. The comments about sizes (300 MiB as the smallest xfs, 8 MiB leaving room for a journal) move above the calls.

expect_only_read_reports currently makes two passes over stderr: every line must start with "blockmeter: ", and every line must contain the failed-or-short-reads text. I'll keep only the content check. The content is what shows that nothing but read reports appeared. The prefix check probably ties the helper to one line format more tightly than the tests need, so I'll confirm against how the program prints its reports now.

The new behaviour belongs in the partition test, because there the mounted node is a partition rather than the whole loop device, so naming the node matters. I'll rerun blockmeter on the point through /usr/bin/setpriv as uid and gid 65534 with groups cleared. The test expects exit status 255. The third line of stdout must still equal info_line(point, 4096, n_blocks), so the geometry is printed before the open fails. stderr must be exactly "blockmeter: cannot open <point> (device <partition>): Permission denied" plus a newline. This test also assumes setpriv exists at that path and that uid 65534 lacks read access to the partition node, which is the usual default for nobody. The program side still needs a look: the geometry output has to come before the open, and the open error has to carry both the path given and the node.

Separately, the hdd_posix test makes its directory under bin_dir()/../scratch with a single mkdir. On a fresh build tree scratch does not exist yet, so that mkdir fails. I'll create scratch first with mode 0755, then the test directory with 0700, and ignore the error if either already exists.